When a test's picture already exists under its plain name and under every numbered name up to "T (100).emf", pressing the picture button should not quietly invent a 101st name or give up. The user should get the usual "picture was created before" question, naming "T (100).emf". "Yes" replaces that file with the new picture, but only once the new picture is complete. "No" opens the existing one. "Cancel" does nothing.

After the first warning is answered Yes, the picture command looks for a free numbered name: "T (2).emf", "T (3).emf" and so on. The numbered names stop at 100. I need to check what happens today when every one of them is taken. It probably either runs past the limit or ends without telling the user anything. Neither is acceptable. The natural fallback is to treat "T (100).emf" the way the plain name is treated: ask the same Да/Нет question, built from the same text as for an existing picture and ending with the shared tail, but naming "T (100).emf". I prefer this to a separate error box because the user keeps the choice of replacing or opening. It also reuses the existing create-then-replace path.

The replacement has to follow the same rule as elsewhere in this file: the old file is overwritten only after the new picture has been fully produced, so a failed picture still leaves the old one in place. The test should build "T.emf" plus "T (2).emf" through "T (100).emf" and run once for each of the three answers. For each answer it should check:
- every scripted box was consumed;
- "T (100).emf" is new only after Yes;
- that file is opened after Yes and after No, but not after Cancel;
- "T (101).emf" is never created.